The test helper that has a separate python3 process hold a SQLite lock on a database tells the test the lock is held over a pipe on the child's stdout. That channel is fragile. If the child never writes, the parent's read has no time limit. Once the parent closes its end, the child is left writing to a pipe that may be gone. Tests that depend on the lock should learn reliably, and within a bounded time, whether it is really held.

Today `LockHolder` creates a pipe and forks. The child dup2s the write end onto stdout and execs python3, which begins the chosen transaction, prints "held", sleeps, and rolls back. The parent does one blocking read of four bytes and closes its end. That read has no timeout. If python3 never reaches the print, the parent depends on getting EOF, and a stray copy of the write end elsewhere would hang it. After the parent closes the read end, the child's stdout leads nowhere, so any later output from the interpreter probably meets a broken pipe. I want a signal that doesn't depend on a pipe staying open. The simplest one is for the child to create a marker file, `database + ".held"`, right after the BEGIN succeeds. The parent polls for that file every 10 ms and gives up after 30000 ms. Because the file appears only after the lock is taken, its existence means the lock is held.

A marker left over from an earlier run would make the parent report a lock that isn't held, so I delete it before forking. A failed fork skips the wait, and a failed exec just lets it time out with `held_` false. The destructor should probably remove the marker as well, and I still need to check what it does. A test should pin down that `held_` is true and that the database really is locked while the helper lives, and that a child that never takes the lock gives false within the bound instead of hanging.